Under a ThreadSanitizer build, two exit-behaviour test suites misbehave: the child-returns-from-its-thread cases start threads in a forked child, which TSan does not allow, and the main-ends-with-pthread_exit cases never see the process end, because TSan's own background thread keeps it alive. These tests should be skipped under TSan so the sanitizer job runs cleanly. Normal and ASan builds must keep running them.

Right now ChildReturnsFromItsThread::ExitsWithZeroAtOnce and MainEndsWithPthreadExit::TheProcessEndsWithItsLastThread run MERVO_EXIT_PROGRAM through /usr/bin/env with kNoLeakCheck. That constant sets only ASAN_OPTIONS, so nothing in these tests accounts for ThreadSanitizer. In the first test the program runs code on a thread after a fork, and TSan refuses threads in a forked child. In the second, the test expects the process to end once main's last thread finishes through pthread_exit, but TSan keeps its own background thread, so the process stays alive. Neither failure is a fault in the code under test. Both come from the sanitizer.

Setting TSAN_OPTIONS will not fix either case, because both limits are part of how TSan works. So I will put a GTEST_SKIP at the top of each test body, guarded by __SANITIZE_THREAD__, and give the reason in the skip message. The guard is a compile-time macro, so other builds are untouched. Because it sits in the TEST_P body, every parameter value of each suite skips under TSan. Clang probably does not define __SANITIZE_THREAD__ in some versions, so the build flags probably need a look to be sure TSan builds actually define it.